Fitting a side's line always goes through the full pairwise consensus search, even in the common case where every sampled point already lies on one line. This is wasted work on the usual path. Clean sides should be resolved directly, and the search should be kept only for sides where some points are off the line.

Right now consensusLine always runs its search: it loops over point pairs and, judging by bestCount and bestSum, keeps the candidate line with the most points near it. It then probably refits to those points. Most of the time nothing covers the side, so every point would agree, and the pairwise loop is pure overhead, roughly quadratic or worse in n. I will first fit all points with fitLine, then count how many lie within kInlierPx of that line. If all n do, I return true with that line.

I prefer this to shrinking the search, because a full least-squares fit is the best answer when there are no outliers. With even one stray point the count falls short, and we drop back to the existing search as before. Before relying on it, I still need to check that line is normalised so that the distance test in pixels holds. I also need to check the case of very few points, because the early return skips the minPoints check. Tests should cover two cases: a clean side must return the least-squares line, and a side with one occluded point must still reject that outlier.